The zorbix command line has no way to manage user accounts. An administrator needs to add a named account with a role of admin, clerk or unit (a unit account tied to a unit name), list the existing accounts, and remove an account by name. This has to work without going through the server.

Today the CLI dispatches through kCommands, a fixed std::array of 21 Command entries. Each entry holds a name, a handler taking Context&, and a usage line that PrintUsage probably prints. There is no account management, yet a server with its own options (including an --init-admin NAME) is coming, so I want a CLI path for accounts too. I'll add a single "account" entry with subcommands add, list and remove. Three top-level commands would crowd the table and the usage text. This follows the pattern the other multi-form commands already use in their usage strings.

The array size has to become 22, or the aggregate won't compile. The handler AccountCommand is declared next to the other handlers. Its implementation lives elsewhere and still needs checking: it should reject a missing or unknown subcommand and a role other than admin, clerk or unit. It should probably require --unit when the role is unit. Tests should check that usage lists the new line, that add/list/remove round-trip, and how duplicate names and removing an unknown name are handled.